The XBM reader reports failure through an empty image plus a string written through an out-pointer. That differs from how the other picture readers are moving to report refusals. A caller should get back either the image or the reason it was refused, in one return value, matching the other readers.

Today ReadXbmTopLeft returns an ArgbImage and takes a std::string* error. Its refuse helper writes the reason through that pointer and hands back an empty ArgbImage. So a caller must allocate a string, pass its address, and tell failure from success by inspecting the result. The pointer is dereferenced unconditionally, so a null argument is not an option. The XPM, icon, WebP, TIFF, Netpbm and JPEG readers are switching to core::Outcome. Following that here, rather than keeping a bool-plus-pointer variant, keeps the dispatch code uniform. It also puts the reason in the same value as the image.

I include core/outcome.h in the header and change the declaration to return core::Outcome<ArgbImage> without the error parameter. In the definition, refuse simply returns a core::Refusal carrying the reason. Every caller that passed an error string needs updating, probably the format dispatch and the tests. The doc comment still speaks of "an empty image and the reason". It needs a look so it says the file is refused with the reason, as the sibling headers now do. Tests should pin down two things: a malformed XBM comes back refused with the same reason text as before, and a well-formed one yields the cropped image unchanged.